Folding host rows while the matrix is being read refuses MODUS analyses when any host has more than 255 associates. A direct fold of a 256th row into a MODUS host throws a range_error. Such hosts then fall back to the slower path, or fail outright. Large hosts are normal, so folding should accept MODUS hosts of any size. It should give exactly what the group engine computes from the full matrix, failures included, as it already does for CONSENSUS.

Today group_folds keeps one byte counter per state and site for each host. It tracks the rows folded per MODUS host in folded_, and on the 256th row it throws a range_error, because a byte counter could overflow. For that reason can_fold takes a max_group argument and rejects MODUS above 255. The host folder tracks max_group_ only to pass it in. The cap exists because of the counter width. It is not about the formula. CONSENSUS never needed it. My plan is to drop the cap and spill instead. When a MODUS host's folded_ count is about to wrap, I add its byte counters into a per-host 16-bit vector, zero the bytes, and restart the count at 1.

Hosts that never spill keep the fast finish_fold kernel. Hosts with a wide vector are finished site by site from the byte count plus the 16-bit total. I prefer this to widening every accumulator, because it keeps the common path and its memory unchanged. With the argument gone, can_fold needs only the formula and a state count of one to eight. The constructor and the host folder have to follow that, and the bytes documentation should note the extra two bytes per state and site for big hosts.

The test should add a host of 600 associates to the row-by-row comparison against the engine. That is well past one spill. It should drop the old 256th-row throw check.